When a backup copy fails because the set's own data file is damaged, the refusal wrongly blames the chosen folder or disk. When the backup's folder cannot be created there, the refusal should say the location is write-protected. Users need accurate advice on what to fix.

Today `copyRefused` handles `StoreError::Cause::Damaged` the same way as `Other`. It checks the folder the copy was aimed at and puts a disk text in front of the failure's own text: the medium was taken out, or the folder takes no new file. For a damaged set that advice is wrong, because another place for the copy would not help. The damaged error's own text already says what to do, so I return a Critical `Refusal` with just `error.text`. I also note this in the header comment.

There is a second case. When `writeSnapshot` cannot `mkpath` the target's folder, it throws a plain `StoreError`, which lands in the guessing branch. That guess could probably misread a subfolder that was never created as a vanished medium. Failing to make the folder means the parent refuses writes, so I tag that error `Cause::WriteProtected`. The tests should check two things. A damaged error must come back with exactly its own text. Writing to `BackUp/k.db` under a read-only folder must throw with the `WriteProtected` cause.